Asking the history command for JSON makes it hold every outage in memory before it writes anything. A log that covers years of a flickering supply holds hundreds of thousands of outages, so memory grows with the size of the log. I want the JSON output to list every outage as it is read, without keeping them all.

The picture's calendar still needs every outage, so that case can keep them. If writing the picture fails after the JSON has begun, the JSON document should still be complete and valid.

Today `runHistory` builds the `OutageHistory` with a keep count of 0 when `json` is set or an SVG path is given, and `TextRows` otherwise. So for JSON the history keeps every outage. After all logs are read and `finish` has run, `writeHistoryJson` walks `history.outages()`. It writes "files" first, then "outages" with one line each, then the totals and findings. It already flushes its string to the file once the string passes `1 << 16` bytes, so the output side streams. The cost is in memory: each outage sits in the history's list until the end.

The cause is the order of the document and where the writer gets its data. "files" carries the line and bad-line counts of each log, which are known only once reading is done. So "files" cannot come first if outages are to be written as they complete. I will put "outages" first in the document and append "files", the totals and the findings after the last outage. That changes the key order, so any consumer that depends on key order needs a look. The existing rotated-files test spells out the whole document and has to be reordered.

To get outages out as they complete, I give `OutageHistory` a sink, a callback set before the first line. `record()` calls it after it pushes the outage and trims to `Keep`, so the callback sees each outage whatever keep is set to. With that in place, JSON no longer needs keep 0. The keep count becomes 0 only for the SVG, whose calendar needs all outages, and `TextRows` otherwise. I considered keeping everything and writing later, which is the present approach and the thing to fix. I also considered reading the logs twice, which is worse for gzip files and double the work. A callback is the smallest hook.

The writer now has state across calls: the file, the pending buffer, a count of outages written so far, and the time formatter. So it becomes a small class with `outage()` and `finish()`. I keep `IsoTimes` out of the header by forward-declaring a nested `Times` held in a `unique_ptr`, which needs an out-of-line destructor. `writeHistoryJson` remains as a thin wrapper that feeds the kept outages through the same class, so there is one formatter for both paths. Its comment should say it lists only what the history kept.

There are several edge cases. With no outages, `finish` must open the document itself and write an empty "outages" array before "files". Otherwise it closes the open array with a newline and "]". The first outage opens the document, so the `Outages == 0` check picks between the opening text and the comma separator. The buffer must be cleared after the final write. A failed SVG write currently returns `Unreadable` before any JSON is written. Now outages may already be on stdout, so that path must call `finish` when `json` is set and flush before returning, leaving a complete document. Text mode never sets the sink and is unchanged.

A test should write more outages than the text table keeps, for example 25 short battery-then-mains pairs. It should run with `--json` and count the `{"start"` entries to confirm all 25 appear. It should also check that "transfers" is 25 and that the last outage, at 10:48, is present with its exact start and end. That last check shows that the latest outages are not the only ones written and that nothing is lost at the end. The reordered expectation in the rotated-files test pins down the new key order.